The lane-refill mode, where 8-wide lanes take new walks from a window as their own walks end, is being dropped. It is reached through `world::lanewindow` and the benchmark's window argument, and it brings a lot of code: window start and end buffers, expand-load and compress helpers, and a `refills` trait on each lane type. The wanted outcome is that updates always run in plain fixed groups for both 4 and 8 lanes, with the window setting and the window benchmark variants gone.

Today each lane type carries a `refills` flag: false for `lanes4`, true for `lanes8`. `lanes8` also has `expandload`, `expandloadids`, `compress` and `compressids`, which wrap the AVX-512 masked expand-load and compress intrinsics. The in-lanes group code uses these helpers in `keepends` and `refill`. Those functions move walk state between the `starts` and `ends` buffers, which are sized by `widestwindow` (32). Both `updateinlanes4` and `updateinlanes8` clamp `w.lanewindow` into a window and pass it to `updatebodies`.

I am removing the whole path instead of leaving it unused behind the default window. Keeping it means carrying the width-specific traits, the `ZEMBROLA_REFILLAT` macro and a third benchmark axis, all for one variant. So `lanes8` loses its `refills` flag and its expand-load and compress helpers, and `updatebodies` loses its window parameter. The world loses `lanewindow`, and `settledsimulation` and `BM_settledlanes` drop the window argument.

The rest of the project still needs a look for any reference to `refills`, `lanewindow` or the removed helpers, probably in tests or tools. A test should confirm that the 4-lane and 8-lane updates give the same bits as the scalar update on settled and start-up scenes. The comment in the world struct says every width gives the same bits.